If the game window is closed while the game is still starting up, for example while a stage file loads or while an error box is open, start-up carries on and the game keeps starting with no window. A close at that point should end the program cleanly, and a test play launched from the Editor should still tell the Editor it has ended.

Right now WinMain only checks whether InitGame returned false. During start-up, a WM_CLOSE can arrive through a loader's message pump or an error box's message loop. The window procedure now records the close in GameCloseAsked. While thStageLoad runs it defers the close, and otherwise it may destroy the window. InitGame can still return true after either of these, and WinMain then goes on to start the game. So after InitGame, I treat GameCloseAsked, or a window for which IsWindow fails, the same as a failed start. That path calls UnInitGame and then DestroyWindow if the window still exists, which lets the Editor hear of the end. InitGame also gets its own early return after CheckScreenMode, so it does not show a window that is already gone.

The message loop moves into RunMainLoop, which returns the exit code. The current loop calls WaitMessage only while AppActive is false and otherwise polls PeekMessageA without ever blocking. Keeping the loop in one place probably makes it easier to change how it waits. I still need to check that RunMainLoop returns the WM_QUIT wParam, as msg.wParam did before, and still dispatches every message. Tests should cover a close during a stage load and a close from an error box: each should exit with the window destroyed and nothing started after it. A normal quit should keep its exit code.